The two scripts we inject into previewed pages are withoutWebRtc and pageWatch. Both are built by separate copies of the same setup: run at document creation, in the page's main world, in every frame. Keeping two copies in step is easy to get wrong when a third script comes along. We want one place that states how our page scripts are injected, with behaviour unchanged.

At present withoutWebRtc and pageWatch each build a QWebEngineScript by hand. Each sets a name, DocumentCreation as the injection point, MainWorld as the world id and runsOnSubFrames to true, then its source. The only differences are the name and the source code. In pageWatch the source is kPageWatch with the status-line and close marks quoted into it. If someone later changes where or when these run for one script and forgets the other, the WebRTC blocker and the page watch could end up in different worlds or miss subframes. Nothing would warn about it.

I'll pull the shared setup into a helper that takes a name and a source string. Both functions then become a single call that keeps their existing names, "quillon-no-webrtc" and "quillon-page-watch". pageWatch still does its .arg substitution with statusLineMark and closeMark before handing over the string. I'm not folding the two into one script, because they have distinct names and sources and callers insert them separately. I'm also not making the helper take the injection point or world as parameters, because the point is that our page scripts always run before the page's own code. The helper gets a doc comment saying exactly that. A test could check that both scripts keep their names, DocumentCreation, MainWorld and subframe injection. For pageWatch it should also check that the marks end up substituted into the source.